When a batch script runs without reaching an "exit" line, the batch runner returns 0 even if the last command handed to the shell failed. cmd /c ends with the last command's error level, so callers lose failures. The runner should report that exit code instead.

Today runBatch returns the code given to "exit", and 0 in every other case. That covers falling off the end of the content and the early stop when the batch file no longer exists after a line, as with "del %0". The Runner calls fx_.runShell on Shell lines but throws its return value away. So a script whose final real command fails still reports success, unlike cmd /c. I want the Runner to remember the status of the most recent Shell line, starting at 0, and expose it through a small accessor. Both non-exit return paths should then use it. "exit" keeps its explicit code.

I am not adding a new function to BatchEffects. I only define runShell's return more precisely: the exit code, or 128 plus the signal number when the process is killed. Implementations of runShell probably need a look to make sure they follow that. The header comment on runBatch has to describe the new result. Tests should pin down these cases: a failing last shell line gives its code; a later success after an earlier failure gives 0; no shell lines gives 0; the self-deleting case returns the status of the last shell line before the file vanished; and "exit N" still wins.